Several Zorvex sources each define their own private degree/radian conversion constants as hand-typed float literals in anonymous namespaces. The game object, the particle system and the point emitter all repeat them. They should all use one shared definition from the core math layer instead. That keeps the values consistent and avoids drifting copies. Rotation behaviour should stay as it is.

Right now GameObject converts angles with file-local constants, kDegreesPerRadian (57.29578f) and kRadiansPerDegree (0.017453292f). SetDirection uses the first to turn atan2 output into a rotation angle in degrees. GetDirection uses the second to turn rotationAngle_ back into a unit vector. The particle system repeats the same pair for RotateVector2D and for face-flight angles. The point emitter carries its own copy of kRadiansPerDegree. These are duplicated magic numbers, and each copy could be typed slightly differently.

I'll include core/Math_Scalar.h and use Math::kRadiansToDegrees and Math::kDegreesToRadians there. Then I'll delete the local constants from all three files, including the point emitter's anonymous namespace, which becomes empty. I need to confirm that header actually defines those names as float constants with matching values. If it doesn't, SetDirection/GetDirection results shift slightly, or an implicit double promotion appears. A test should round-trip SetDirection then GetDirection for axis-aligned and diagonal vectors. It should also check that a 90° rotation yields roughly (0, 1) within a small tolerance. The value of objectIdCounter stays as it is.